The filter run's outcome, and the bet-list delete, now write on a connection of their own. The test fixture's changes() helper counts only rows changed on the main connection. That undercounts those writes, so tests that stop once a given number of rows has changed stop at the wrong moment. The count should include rows changed on that other connection.

The fixture's changes() helper reads SELECT total_changes() from Sql::mainDb() and returns that alone. Tests use it to judge how far a run has written, for example to stop partway through the write-back. The outcome of a run is now written through a separate connection, so total_changes() on the main connection no longer sees those rows. A stop meant for "half the rows written" would probably never fire, or fire late. The benchmark's watch faces the same problem and adds LongWrite::rowsChanged() to sqlite3_total_changes64, so I do the same here to keep the two consistent.

I keep the main connection's count and add the other one's, rather than switching to only LongWrite's count. Other changes in a run, such as log entries, still happen on the main connection. Tests that take a starting value and compare later differences then keep working, assuming rowsChanged() only grows as total_changes does. That assumption still needs a look in LongWrite. The header include is the only other change this file needs.